Direct writes to a log line's content fields (created, action, entry name, entry) are being replaced by one explicit edit path, so changes to a line can't go unnoticed. The log digest tests still write these fields directly. They must build again and still check that the digest follows content and order but not parent links.

The `line` helper here builds a `tamrel_data::LogLine` by assigning `created`, `action`, `entry_name` and `entry` straight on the line. `FollowsContentAndOrderButNotParents` changes a password with `other_content.log[1].entry.properties[...]`. Once `LogLine` keeps its content behind a mutable accessor, `edit_content()`, with read-only getters, none of this compiles. In the helper I take one `LineContent&` from `edit_content()` and fill every field through it. That matches the other test helpers and avoids calling the edit path once per field. `id`, `parent_id` and `time` stay plain members and keep their direct assignment.

The delicate part is the password change. `other_content` is a copy of `database`. If content is probably shared between copies until edited, then `edit_content()` on the copy must leave the original's line untouched. Otherwise `digest` would move too and the `EXPECT_NE` would fail for the wrong reason. The test's assertions stay as they are. `log_digest` must differ after the content edit, and `log_id_digest` must not.